Calls that fetch a site's icon or page take a bare true/false to pick between the phone site and the desktop site. At the call site, `search(url, true)` or `loadData(session, false, url, ...)` says nothing about what the flag means. Worse, `fetchIcon` reads it as "skip mobile" while the page loaders read it as "mobile site", so the same boolean means opposite things in different places. The wanted outcome is a named choice of site version that reads the same way everywhere, in production code and in the icon-search tests. Behaviour should not change.

Today `IconFetcher::fetchIcon` takes `bool skipMobile` and hands `!skipMobile` to `getImage(bool mobileSite, ...)`. `getImage` then calls `loadSource(session, mobileSite, ...)`. If that pass finds no image and `mobileSite` was true, it retries with false. `pageRequest` sets the iOS user agent only when the flag is true. So the meaning flips at the `fetchIcon` boundary. Readers and tests have to remember which polarity applies, and a test call like `search(page, true)` is unreadable. I'll introduce an enum with Mobile and Desktop values and thread it through `fetchIcon`, `getImage`, `loadData`, `loadSource` and `pageRequest`. That way every call names the site version directly. I prefer this to renaming the boolean, because a rename still leaves a naked true/false at each call site.

The behaviour must stay identical. `fetchIcon` starts with whatever version it is given. The fallback to Desktop still happens only when the first pass was Mobile and produced no image. A page that fails to load still ends with nothing and is not retried. The feed source caller currently passes `videoSite` as `skipMobile`, so it becomes `videoSite ? Desktop : Mobile`. The YouTube channel page load, `loadPicture`, `loadFeedOrPage` and `getFeedMetadata` all passed false, so they become Desktop. The two-argument `loadData` and `loadJSON` passed true, so they become Mobile. While I'm here, the `find` helper's boolean case flag reads just as poorly, so its callers pass `Qt::CaseInsensitive` instead of true. That signature probably needs the matching change.

In the tests, the `search` helper's `skipMobile` parameter becomes `startWith`, defaulting to Mobile. The channel test passes Desktop and should still assert zero mobile requests for the channel page. The silent-page test passes Mobile explicitly with its short-timeout session.